The kernel drop counter code reads its /proc files (net/netstat, net/snmp, and the per-interface rp_filter) through its own private file reader. The CLI already has a shared way of reading small system text files. Two readers means two sets of rules for missing or unreadable files, and more code to maintain. I want the kernel counters to read files the same way the rest of the CLI's system checks do. The results must stay the same: a missing or unreadable file gives an unreadable counter or no rp_filter mode, never an error or a false value.

Right now `ReadKernelDropCounters` and `ReversePathFilterMode` call a file-local `readSmallFile`. It opens the path in binary mode and reads it in 4096-byte chunks. It returns `std::nullopt` when the file will not open or grows past a 1 MiB cap. Each caller checks that optional before parsing. This helper is the only reason the file includes `<fstream>`. It also repeats work the shared `ReadTextFile` in `cli/system_facts.h` probably already does for the other system probes.

My plan is to delete `readSmallFile` and the `<fstream>` include, include `cli/system_facts.h`, and pass the result of `ReadTextFile` straight into `ProcNetCounter` and into the `istringstream` for rp_filter. `ReadTextFile` returns a plain string rather than an optional, so the explicit "file missing" branches go away. An unreadable file has to end up as text that fails to parse. I could keep a thin wrapper that turns an empty result back into `std::nullopt`, but that only adds a second layer over the shared reader for no gain. The parsers already reject bad input. `ProcNetCounter` should return nothing when the header and value rows it looks for are absent. The rp_filter path already fails on `in >> mode` when there is nothing to read, and also rejects values outside 0 to 2.

Some things still need a look. I need to confirm that `ReadTextFile` really returns an empty string, and does not throw, on a missing or permission-denied file. I also need to check whether it caps size the way the old helper did. If it has no cap, a misdirected path could be read whole, so I want to know that before relying on it. I need to check that `ProcNetCounter` on empty text returns `std::nullopt` and not zero, so `readable` stays false when both files are missing. The interface-name checks in `ReversePathFilterMode` (empty, ".", "..", or containing '/') stay in place before any read.

Tests should point `procRoot` at a temporary directory. With valid netstat and snmp fixtures, the two counters should parse and `readable` should be true. With either file missing, only the other counter should be set. With both missing, `readable` should be false. For rp_filter, a missing file and an empty file should both give `std::nullopt`. Values 0, 1 and 2 should parse, and 3 should be rejected.